The timeline page gives the reader no word when a refresh fails; the failure sits in the timeline's state unseen. The page should be told once per failure so it can show a message while on screen. The page also needs a way to delete one of the user's own statuses after confirmation. It needs a way to know whether a self-started refresh (tab tapped again, app woke) makes sense, which is only when statuses are already loaded.

Today the page controller holds a pointer to the TimelineCubit and forwards loadMore and loadGap. It ends a refresh with only refreshed and refreshFinished and has no failure signal, so a failed refresh ends silently. The cubit's state carries refreshError as an optional Failure. So I'll connect to stateChanged in setTimeline, and disconnect from the old cubit first. Then I emit refreshFailed with the failure message only on the change from no error to an error. I keep a m_showsRefreshError flag, seeded from the current state when the timeline is set. That way an error that already exists isn't announced again, and repeated state changes while the error lasts don't spam the page.

canRefreshProgrammatically checks for a non-null, non-empty statusList. deleteStatus takes the activity holder as a QObject and casts it to AccountActivityCubit. It does nothing if the cast fails or no timeline is set, and passes the timeline's account along. Tests should pin down that refreshFailed fires exactly once per failure. It should fire again after the error clears and returns, and nothing should fire after the timeline is swapped out.